The display panel in the main window does not paint reliably. When the window is resized, only the newly exposed strip of the panel is redrawn, so stale parts of the scene stay on screen. The sunken frame static that sits under the panel can also paint over it and blank out the scene. The panel should always show the whole scene at its current size, with the frame visible only as a border around it. This matters because the panel is the main view of the window.

Right now the panel window class is registered with no class style, so when the panel changes size Windows invalidates only the area that grew. The scene is drawn to fit the panel's full size, so the old pixels in the rest of the panel no longer match, and the result is a mismatched picture. Setting CS_HREDRAW and CS_VREDRAW on the panel class makes Windows invalidate the whole client area on any change in width or height. That is simpler than invalidating manually in a WM_SIZE handler, which PanelProc would probably need for every resize path.

The overlap problem comes from BuildControls. The PanelFrame is a STATIC with only SS_SUNKEN, which is a plain text static, so it fills its whole rectangle with background. The children are also created without WS_CLIPSIBLINGS, so the frame can paint over the DisplayPanel where the two overlap. I'll add WS_CLIPSIBLINGS to every child's style and use SS_ETCHEDFRAME on the frame, so it draws only its edge. Clipping depends on z-order: the panel has to sit above the frame, or the frame could still claim that area. Instead of depending on the creation order in MainControls(), I'll call SetWindowPos with HWND_TOP on Control(kCtlDisplayPanel) once the loop ends. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE make sure it changes z-order only. I still need to check that the layout code does not reorder the siblings afterwards.

The static may ignore SS_SUNKEN once SS_ETCHEDFRAME is set, but the etched edge gives the border I want. To test: resize the window smaller and larger and confirm the panel is fully repainted with no leftover parts of the scene. Then drag another window across the panel and confirm the frame never covers the scene, while its edge stays visible around the panel.